The main-loop benchmark measures the idle scene only with the frame cap at 60 passes a second. It reports the process's share of one core and the rate reached. There is no run of the same scene without a cap, so we cannot see what the cap saves in CPU, or how fast the loop goes when it is free to run. I want the idle-scene benchmark to report cpu_share and fps for both the capped and the uncapped case. They should run side by side and be labelled so the two are easy to compare.

Right now BM_CappedIdleLoop sets pass 0 to CountPass and pass 1 to Empty, sets UPS to 100 and hard-codes quelt::SetFrameCap(60). It then runs 120 passes per iteration and derives cpu_share from process CPU time over wall time, plus fps. Because the cap is fixed, the benchmark only describes the capped case. The cost of going uncapped, or the savings from capping, is never measured in the same harness or on the same machine.

I don't want a second, near-duplicate benchmark function. Instead I'll make the cap a Google Benchmark argument: read it with state.range(0), cast it to std::int32_t for SetFrameCap, and register Arg(60) and Arg(0) with ArgName("cap"). The two rows then come out as cap:60 and cap:0 next to each other, and they share all setup and reporting code. Since the function now covers both cases, "Capped" no longer fits, so I'll rename it BM_IdleLoop. The header comment should say that it runs the scene capped at 60 and also uncapped. A short comment above the function should say that 0 means no cap, which I take to be how SetFrameCap treats 0. That is worth checking against the loop code.

Things to watch: with no cap, 120 passes finish much faster, so wall time per iteration shrinks. The fps and cpu_share numbers are still ratios, so they stay comparable, but they may be noisier. Iterations(3) and UseRealTime stay as they are. Anyone who filters on the old name, such as scripts or notes, will need the new one. When it runs, cap:60 should show fps near 60, and cap:0 should show higher fps and a higher cpu_share.